The tests start the wkv9 program in three different ways. The golden-file test forks and execs it by hand and sets only TEMP and TMPDIR. The program test fixture and the batch CAD test each build their own shell command that clears the display variables and points HOME and XDG_CONFIG_HOME at a throwaway folder. So a golden case can pick up the developer's own configuration or display, and any fix to how the program is launched has to be made three times. I want every test that runs wkv9 to use the same isolated environment.

Today the golden test's RunProgram forks, changes into the work folder, sets TEMP and TMPDIR to ".", and redirects stdout and stderr into files in a second temporary folder. It then execs KV9_WKV9_PATH and waits, recording 128 when the child did not exit normally. It does not touch HOME or XDG_CONFIG_HOME and does not unset DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Stdin stays inherited. The Wkv9 fixture does all of that through a quoted shell command run by std::system. The BatchCad test does almost the same through popen with 2>&1. The fixture has its own Quoted, and the session support header carries a RunCommand and a second Quoted, which BatchCad uses. Because the golden runs are the ones meant to be byte-exact, they are the worst place to be exposed to whatever the user's configuration holds.

I will put one runner in a shared support header. It takes the work folder, a home folder, the argument vector and extra environment text, and returns a ProgramRun with exit code, out and err. It also becomes the single home for Quoted. I prefer the shell-command form the fixture already uses over the fork/exec form. It already handles the env unsets, the home and config paths, and redirecting stdin from /dev/null. Rewriting all of that with setenv/unsetenv before exec would add code without changing behaviour. The only things the fork version had to itself were writing the streams into a separate folder and recording 128 for a run that did not exit normally. The runner can read the streams into strings, so the golden test no longer needs the extra `streams` folder and only needs a fresh TempDir for home.

The callers change to match. The golden test passes "TEMP=. TMPDIR=." so the names the reports print stay independent of where the tests run, and it files run.out and run.err under stdout.txt and stderr.txt only when they are not empty, as before. The fixture passes its own temp folder plus extra_env. It used to set KV9_TEST_NOW itself, so I need to make sure the shared runner keeps that value, or the date in its outputs will drift. BatchCad switches from a single argument string to a vector and joins out and err. RunCommand and Quoted leave the session support header, and any other user of them still needs a look.

There are some edge cases. The stream files must not land in the work folder, because FolderFiles collects what is there and the golden comparison would then see extra files. A run killed by a signal used to report 128 in the golden test and -1 in the fixture, and after this it gets whatever the shared runner reports. Either value fails a golden case, so that is acceptable. For BatchCad, out+err is no longer interleaved the way 2>&1 was, but that test only checks for an empty result and for one message.

The existing golden cases should still match byte for byte. That shows the new home and the missing display leave the reports unchanged. The fixture tests, including the one that checks the temp folder is left empty, pin down that the shared runner still honours TEMP and TMPDIR from the extra environment.